Today the declaration check only applies the sheets' own rules. It never asks whether each value fits what the exchange file's schema accepts: maximum text length, the form a code must have, a number's range, an amount's decimals, elements that cannot be left out. A declaration can pass the check and then yield a file the schema rejects. The check should find these problems first, naming the field in words a user understands.

Right now each exchange field describes itself only by its column and its Kind, and the only conversions are toXml and fromXml. The schema's limits are written down nowhere in the table descriptions, so neither the verification nor the export can know that a value is too long or has too many decimals. I want every field to carry its format: maximum length, pattern, a min/max range (amounts in ten-thousandths, and max below min meaning unbounded), decimals, whether it is required, and a UTF-8 label for findings. With default member values, existing table entries that don't set them still compile and accept anything.

The check goes in one place, formatError, and it works on the text exactly as toXml writes it. That way the verification judges what the file would actually contain. A second overload takes a number that has already been parsed, so callers that hold it don't parse twice. The function has to report whether a failure is a "domain" one (wrong code form, range, negative amount). The sheets' rules usually catch those first, so checkFormat can avoid reporting them twice. Tests should cover the boundary lengths, min and max, decimals, and a required empty value.